Two source files each define their own private `BlockedEndingSignals` helper. One blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, the other blocks `kEndingSignals` with `sigprocmask`. There should be one shared helper, so both places block the same signals in the same per-thread way and cannot drift apart.

The signal-handling file has its own anonymous-namespace `BlockedEndingSignals`. It adds every entry of `kEndingSignals` to a set, blocks them with `sigprocmask`, and restores the previous mask when it goes out of scope. The output file has a near-copy that lists SIGINT, SIGTERM and SIGHUP directly and uses `pthread_sigmask`. That copy exists so an ending signal cannot arrive between creating the hidden file and recording it for removal. The two copies already differ. `sigprocmask` is unspecified in a multithreaded process, so `pthread_sigmask` is the correct call to keep.

I am moving the class into the pending-output file next to `RemovePendingOutput`, declared in its header and using the `pthread_sigmask` version. Both local copies go away. Because the shared version lists the three signals directly, I need to check that `kEndingSignals` holds the same set, probably SIGINT, SIGTERM and SIGHUP. If it differs, the block used here would change. The header must declare the class with a `m_previous` member, and both users must include that header. A test should check that the mask is unchanged after the helper's scope ends and that the signals are blocked inside it.